When a very small picture is shown at a low zoom, so that its displayed size is under one screen pixel, the painting canvas keeps the size of the previous picture instead of shrinking. It should show as a single pixel. Only a surround with no room should stop the redisplay.

Update_Display computes the canvas width and height as the zoomed image size, capped by canvas_BG's size, and converts each with ToInt. A 3×2 picture at Zoom 0.25 gives 0.75 and 0.5. ToInt probably turns those into 0 or 1 depending on its rounding. When it gives 0, the early return for w or h not above zero fires, and Screen_Canvas->resize never runs, so the canvas stays at the previous document's size.

I will clamp the zoomed size to at least 1.0 before taking the minimum with the surround. Now only a surround with zero width or height can make the result zero, and that case should still stop the redisplay. The early return stays, so it now means only "no room". Rounding up inside ToInt is not a fix: it would change every other size this code computes.

A test should load a 640×480 document, then a 3×2 document at 0.25, and check that Screen_Canvas is 1×1. It should also check that the horizontal scroll range is still worked out from the image and the zoom.